Incremental recalculation gets slow when one input feeds thousands of formulas. For example, a constant cell read by every row of a 5000-row column. Finding the dirty set should cost little more than the formulas it actually reaches. The rewritten rows must also not disturb the undo and redo snapshots that share them. Large commits like this need to stay responsive.

Right now `downstream()` builds a fresh `FlatTable<char>` sized from `formulas_.size()` on every call and probes it for each reached key. `forEachReader` hands its callback only the key. So every step of the search hashes once into `formulas_` (inside `live`) and again into the dirty table. I'd rather mark visits on the `FormulaEntry` itself. `live` already finds that entry, so it can return a pointer to it instead of a bool. `forEachReader` can then pass the key together with the entry, and `reach` can compare a `visited` stamp against a per-search number held in `visit_`. That removes the side table and its allocation.

Because the stamps live on the index, only one search can run at a time. `visited` and `visit_` have to be mutable since `downstream` is const. When `visit_` wraps around to zero, I clear every stamp and restart at 1. The changed cells and the volatile list need a `find` first so they can reach the entry. `readersOf` has to take the new two-argument callback. Dropping the `flat_table.h` include follows from this. A test should drive one input feeding thousands of formulas, re-set it several times, and compare each result against a full pass.